The shared dialog base behaves wrongly in a few ways that the new boundaries dialog, and others like it, run into. When OK finds a bad field, the error message appears but the focus stays where it was, so the user must hunt for the field. A field's check also fires when the user clicks Cancel or switches to another window, which nags about entries being thrown away. Dialogs need to be centred with an offset in twips. Placement from the opener should measure from its outer corner, not its client area.

At present `CheckAllFields` walks `checks_` and returns false at the first failing check, but leaves the focus alone. The event filter runs a field's check on any `FocusOut` unless `checking_` is set or the dialog is hidden. So a focus-out caused by clicking Cancel, or by another window becoming active, still runs the check and can raise a message box. `CenterOnScreen` takes no arguments. `PlaceFrom` measures from `opener.mapToGlobal(QPoint(0, 0))`, which is the client area's origin, while the offsets the dialogs use are meant from the opener's outer corner.

For the focus-out rule, I don't want to guess from the `FocusOut` reason. By the time the old widget receives the event, `QApplication::focusWidget()` should already be the new focus widget. That gives a direct test. Run the check only if that widget exists, is not the watched field, is not the Cancel button, and lies inside the dialog according to `isAncestorOf`. Activating another window fails the inside-the-dialog test, so nothing runs. The Cancel button has to be registered by each dialog through a small protected setter on the header, backed by a `cancelButton_` member that defaults to null. With null no button is excluded, so dialogs that never register one still run the check when the focus moves to their Cancel button.

In `CheckAllFields` I move the focus into the failing field with `setFocus`. That focus change would itself fire a focus-out on whatever field held the focus and run a second check, maybe a second message box. So I set `checking_` for the whole loop and clear it on both exits. This reuses the guard the filter already honours.

For placement, I convert twips with the `ScreenInfo` ratios through a shared helper. `CenterOnScreen` gains right/down offsets that default to zero, applied after the usual centring, so existing callers don't change. Negative offsets move left and up. The dialog has to be sized first. `PlaceFrom` becomes `opener.pos()` plus the offset, and the header comments should say "outer top-left corner". Tests should pin down three things: after a failed OK the focus lands in the failing field, with the check log showing each check once. Leaving a field for Cancel or another window runs nothing, while Tab to another field does. Finally, the exact pixel results of both placements at the test's twips-per-pixel ratio.